The console items (messages, colours, questions and menus, the prompt with its special codes, TYPE, the title and the code pages) have no editor dialogs yet, and they are not registered as an item family. They should get editors like the other families. The prompt editor in particular needs a way for users to pick one of its special codes from a list and drop it into the text field, so they don't have to type the codes by hand.

Today an editor spec can describe list buttons through ListEditing, checks, and a collapse button, but it has no way to express "take the code matching the chosen list entry and put it into a field". The prompt dialog needs exactly that for its special codes. So I'm giving TEditorSpec an Inserting vector of a new button description. Each one names the button, the list, and the field, plus a Codes table indexed one-for-one with the list's entries. I keep the codes separate from the list text because the entries are readable descriptions while the codes are what gets written. The behaviour: replace the field's selection, or insert at the caret when nothing is selected, and do nothing when no entry is chosen. Whatever applies the specs probably needs a look so it handles Inserting, and a mismatch between the Codes count and the number of list entries should be guarded against.

I'm also declaring ConsoleEditorSpecs next to the other family functions. AllEditorSpecs should probably include it, and kConsoleItemClasses gets registered. Tests should cover insertion with a selection, with only a caret, and with no entry chosen.